When the asked-for language has no file in the package, UseRunLanguage falls back to the person's display language. The file name is built and read twice, in two copies that could drift apart. I want each attempt written once, with the same behaviour as today.

Today the function builds the tag and the "qupsetup-<tag>.lng" name and reads the name from Media(). If that read fails, it replaces the tag with LanguageFileTag(DisplayLanguage()), rebuilds the name and reads again. Only after the last read does it check the result, store Setup.Language and Setup.LanguageFile, and hand the contents to UseLanguageFile. The mutable name and file variables and the repeated statements make the two attempts easy to change in one place and not the other. I'll make them one body that runs at most twice. A flag marks the first pass. Success returns straight away. A failed second pass returns an empty list. A helper lambda would also work, but a short loop keeps everything in the function. Because name lives inside the loop body, it is still alive when its c_str() goes to UseLanguageFile. Tests should pin down three cases. An available asked language wins. A missing one falls back, and Setup.Language holds the display tag. When neither file exists, the result is empty and Setup is left alone.